Tests that run against in-memory files cannot reproduce a file that stops being readable partway, as when a network share vanishes during a read. The short-read setting also does not seem to reach readers that open a file by its path. I want a test to make a chosen in-memory file fail with a given errno after its last byte, clear that again, and have readers see both short reads and the failure.

Today OpenByteSource builds a MemorySource from the file's bytes alone. So the chunk size set with SetReadChunk never reaches a reader that opens the file by path, and there is no way to make such a read end in an error. I will keep per-path errno values in MemoryFiles, keyed by the normalized path so they match files regardless of case. Setting 0 erases the entry rather than storing a zero, so ReadError gives 0 for any file that reads to its end. OpenByteSource will then pass both ReadChunk() and ReadError(path) to MemorySource, and that constructor probably needs to take them and report the error once the bytes run out. Failing only after the last byte, not at some offset, keeps the knob simple and still models a share that drops away.

The test should use a 3-byte chunk so lines straddle reads. It should check that the lines before the failure come through ("eins;1", "zwei;2"), that the unterminated "drei" cut off by the failure is not given, and that reader.Error() is EIO. After clearing the error, it should check that all three lines come back and Failed() is false.